Windows in the SDL backend only copy the parts of the picture that drawing has marked as changed. Whether the screen is right therefore depends on every drawing path marking exactly the area it wrote. Any path that marks too little leaves stale pixels on screen, and those are hard to track down. The bookkeeping also runs through surfaces, device contexts, the painter and the backend interface. I want each present to copy the window's whole content part again, with "something was drawn" as the only thing tracked, so the screen always matches the surface.

Today every surface carries a `Region` of dirty pixels. A new surface starts with its whole area marked, and `resize` marks everything again. `copy` marks its destination box, but it returns early and marks nothing when the source and destination coincide. The painter unites each painted area into the region. Single plotted pixels are gathered into a `plotted_` box that the `Painter` destructor hands over. `takeDirty` exchanges the region out and passes it to `Backend::present`. `NativeWindow::present` then intersects the content rect with it, unless `showsNothing_` is set after a show or a size change. It converts each resulting rect through `copyToWindow` and updates only those rects with `SDL_UpdateWindowSurfaceRects`.

The trouble is that correctness is spread across all of those places. A missed mark, a clip that differs from what was really written, or a device-picture write that goes beyond the logical rect all leave old pixels on screen. The self-copy shortcut and the destructor-flushed plot box are exactly the kind of subtle rules that are easy to break. Keeping `showsNothing_` in sync with show, place and resized events adds a second state machine on top. I would rather pay the cost of converting the whole content rect on each present than rely on all of that staying consistent.

So the dirty state shrinks to a plain bool. `markDirty()` sets it, and `takeDirty()` returns it and clears it. `DeviceContext::touch` loses its area arguments. `Painter` drops the `write` split, the `plotted_` box, the destructor and the copy deletions. `paint` returns early when the clipped target is empty, so painting nothing marks nothing. Otherwise it touches once after writing, and `plot` touches directly. `Surface::copy` loses its same-position shortcut and always marks dirty. `Backend::present` and `SdlBackend::present` drop the changed-region parameter. `NativeWindow` loses `showsNothing_`, `copyToWindow`, and the `<optional>` and `<vector>` includes.

The new `NativeWindow::present` clamps the content rect to the surface, moves it to device pixels at the surface's scale, and clamps width and height to the window surface's size. It returns when either comes out non-positive. Otherwise it converts from `shown.row(source.top) + source.left` into the top-left of `target->pixels` and calls `SDL_UpdateWindowSurface`. Because `shown` is the device picture when one exists, the row stride must be `shown.width() * 4`. The clamp against `target->w` and `target->h` covers a window surface that is briefly smaller than the content after a resize.

One behavioural shift needs care. A freshly constructed surface now starts clean rather than fully dirty, and nothing forces a full copy after a show anymore, since every present is already full. Whoever calls `takeDirty` to decide whether to present still needs a look. I need to confirm that a newly shown window really gets drawn and presented at least once. That caller also has to stop passing a region into `present`. Other backends that override `present` need their signatures updated as well.

Tests should pin these points down:
- `takeDirty` answers false on a new surface.
- After a paint into the drawable area it answers true, and the next call answers false.
- A paint clipped away entirely leaves it false.
- `plot` and `copy`, including a copy onto its own position, set it.
- `resize` sets it.
- Where an SDL window can be driven in tests, a present after a small change writes the whole content rect, so pixels outside the changed area still match the surface.